The test helpers and test sources are not consistently formatted. Long lines, such as the InsertBPe SQL string, go past the column limit, and trailing comments are aligned by hand. These files should match the project's clang-format style, so that diffs stay clean and the formatter reports nothing when run over the tests.

InsertBPe assigns its INSERT into BPe.BPe as a QStringLiteral whose first string piece starts on the same line as the call. Because of that, the line runs past the column limit the formatter enforces. The fix is a layout change only. The string's text, the named parameters (:Id used three times, :Emissao, :Embarque, :Situacao, :TipoSub, :Substituido) and the bindings after it stay byte-for-byte the same. I break after the opening parenthesis and indent the concatenated pieces one level, which is how the formatter lays out the other long SQL literals in these helpers, such as the ChaveAcesso insert. I keep the adjacent literals rather than building the string some other way, so the SQL stays readable.

The same pass reaches the companion test files: it re-aligns trailing comments on struct fields, wraps long QVERIFY2 calls and boolean conditions, and puts one entry per line in the Base argument list. The sucesso_data table gets clang-format off/on guards so its hand-aligned rows survive. No test should change behaviour. Running the suites and a format check over the tests is enough to confirm it.